Workbooks whose sheet or shared-strings parts are saved in UTF-16 are refused today, and those in Latin-1 or windows-1252 fail with vague errors. Sheets and shared strings written in UTF-16 should read correctly. Any other encoding should get a clear error that names the part it comes from.

In LectorHoja::Impl, LeerTextos and LeerHoja each build a LectorXml from only the part's stream. LectorXml checks the first bytes itself. It skips a UTF-8 BOM and throws a generic Fallo on anything that looks like UTF-16, so the message never says which part is at fault. I am moving that detection into a shared encoding layer that the streaming reader and CargarXml both use. That layer converts UTF-16 to UTF-8 and rejects declared or undeclared non-UTF-8 encodings with messages like "la parte xl/worksheets/sheet1.xml está en la codificación ISO-8859-1". For those messages it needs the part name.

In this file I only need to pass `parte` into each LectorXml. The constructor gets a defaulted second parameter instead of a separate setter, so other callers keep compiling. The tests should cover a UTF-16 sheet in little-endian with a BOM, shared strings in big-endian without one, a non-BMP character, Latin-1 with and without a declaration, and a UTF-8 file that falsely declares UTF-16.